The mail-store walk benchmark always writes its value files and exports into a "work" folder beside the stores, and it always times both the unicode and the 4k variants. That makes two things awkward. I can't point the scratch output at an in-memory folder to separate the engine's own time from the disk's. And I can't time just one variant when I'm only investigating that one. I'd like to be able to choose where scratch output goes, keeping today's location as the default, and to run only the unicode or only the 4k variant.

Right now main builds a single Scratch rooted at folder / "work", so every scratch write lands under the same --folder that holds the stores. It then runs ReportWalks for "unicode" and "4k" one after the other and, when --export is set, ReportExports for both. Nothing lets a caller move the scratch writes elsewhere or skip a variant. On a large store that makes it impossible to put the writes on a RAM-backed folder and see how much of the time is disk. It also doubles the wall time when only one variant matters.

I'll add a --work option for the scratch location. When it is empty the scratch stays at folder / "work", so existing runs behave exactly as before. When it is given I nest a "velmora-walk-bench" subfolder under it rather than using the path directly. A user might well point --work at a shared location like a tmpfs mount, and the bench should not scribble into its root or clash with other files there. I'm not creating that folder myself, so it's worth a look at whether Scratch's constructor creates and clears its directory. For picking variants I'll take a --variant string checked with CLI::IsMember against "unicode" and "4k". An empty default then naturally means both. I derive two booleans from it, unicodeToo when the value is not "4k" and fourKToo when it is not "unicode", and guard each ReportWalks and ReportExports call with them. I prefer that to an enum, since these names already match the report labels.

The loop that prepares the stores still makes both variants even when only one is requested. I'm leaving that alone because it runs once and the stores are kept between runs. A test or manual check should cover four things: no options gives the old "work" path and both variants; --variant 4k prints only 4k lines, including the export lines when --export is set; an unknown variant is rejected at parse time; and --work puts files under the new subfolder.